Today the workstation's start-up builds the text tables and then goes straight to the main window. It never loads the connection profiles, never asks the operator to log in, and never opens a database, so every toolbar button shows whatever the operator's rights. Start-up should first require at least one profile and then show the login. It should then run with the chosen profile, its database connection, the logged-in user and that user's rights. If there are no profiles, or the login is closed, the program should stop.

The main window's header holds the program-wide objects: action log, data log, text tables, and the login and start-up flags. It keeps nothing about profiles, the open database or the operator. In the source, StartUp sets FLoginSucceeded to true after filling the text tables and restores the window placement. A comment says the second stage will take over there once it exists. So nobody logs in, and the other views have no active profile, connection or user to ask for.

I'll add a second start-up stage that StartUp calls. It loads the profile list, gives a warning and stops when the list is empty, and runs the login dialog. It passes a context that points at the profile list and at an owned TMyDBConnector slot, so the dialog can open the chosen database into the frame's own slot. The frame keeps the selected index, not a pointer, because ManageProfiles can reload FProfiles while the dialog is open. ActiveProfile() therefore checks the bounds and returns nullptr when the index is -1 or past the end. MaxMutations copies the profile's value and defaults to 300 until login. ApplyRights shows or hides each toolbar action by its mask and always shows attendance. TMyDBConnector can stay a forward declaration in the header because the unique_ptr destructor lives in the source file. TSecurityUser and TProfileList need the full includes.

Start-up can now end early, so main has to cope with a closed login. It also has to raise or close the modal dialog that is showing when a second copy starts or a termination signal arrives. The tests should cover several things. Login with two profiles should record the correct profile index and user. Visible buttons should match the user's rights. A failed login should clear the password. A cancelled login should leave LoginSucceeded false.